When the telemetry sink refuses a setting-changed event, the refusal is only returned to the caller and nothing is logged. The product's count of that setting then quietly misses the change, and there is no trace of why. Such a failure should leave a warning in the log that names the call and the error code.

Right now SendSettingChangedEvent builds the notification, with the feature names, the new value and the old value or "<N/A>", and returns whatever sink->SendFilteredNotification gives back. A nonzero result goes back to the caller, and many callers probably ignore it. So a dropped event is invisible, even though it leaves a gap in the product's tally of the setting. I'll keep the return value exactly as it is and add a warning through logging::Write when the result is not zero. The warning names "Telemetry::SendSettingChangedEvent" as its source and carries "SendFilteredNotification failed [err = %d]". I'm logging inside the function and not at each call site, because this is the single place every setting event goes through. A return of zero stays silent, so ordinary sends produce no noise.

The test file needs the log handle and log recorder headers. The test binds a LogHandle and clears the recorder first. Then it has FakeTelemetry return 1359 and checks two things: the call still returns 1359u, and the recorder holds a Warning that matches the source and message text exactly.